Code that makes a new page fetcher for each page loses everything its transfer loop learnt, such as open connections and DNS answers, and builds a fresh multi handle every time. Fetchers made one after another should reuse that state so repeated page fetches stay fast.

Today each CPageFetcher owns its TransferLoop through a unique_ptr. It makes the loop at the first fetch that runs on the caller's thread. When the fetcher goes, the loop is destroyed, except during Closing(), when it is released on purpose. So a caller that makes a fetcher per page pays for a new multi handle and cold connections on every page. I will keep a pool of idle loops in the Registry, guarded by its mutex. Borrow pops one or, if none is idle, makes a new one outside the lock. Return pushes the loop back. If that push throws, which only happens when memory runs out, I keep the loop unused rather than freeing it.

Because pooled loops live for the whole process, the destructor no longer needs the Closing special case. Whether the exit path touches idle loops still needs a look against ~TransferLoop. I prefer a pool to one thread_local loop per thread: each fetcher then holds its loop exclusively, so two fetchers on one thread, or a fetch nested inside another fetcher's, never share a running loop. The pool grows to the peak number of fetchers alive at once, which is acceptable. The header member becomes a raw pointer. Tests should check that a second fetcher made after the first is gone reuses its loop, that fetchers alive together get distinct loops, and that destroying a fetcher after closing begins is harmless.